The share page currently learns about a task from two places: the conversion queue posts it queued, started, removed and other statuses, but the "converted" news (source and output paths) comes straight from the task's transcoder thread. Those two streams can arrive out of order, so the page may hear of a completion before the queue has acted on it. The task rows also reuse the page's status names for their own reports and send button clicks through the message queue. I want every page notification to come from the queue, in order, after the queue has made the change.

Right now ConvertListItemCore holds two targets, m_pList and m_pPage. When a run ends, FinishRun posts a task status to the list: CONVERT_COMPLETED, CONVERT_FAILED with a box text, or CONVERT_REMOVED from OnTranscodeCancelled unless the stop was for exit. On completion it also posts MakeConvertedStatus(source, output) straight to the page. The queue separately posts its own video statuses to the page, and those statuses use names like CONVERT_REMOVED and CONVERT_FAILED that mean something else there. So the page has two senders on different threads with no ordering between them. A completion can reach the page while the queue still shows the task as converting, and the row-level "removed" is really "the transcoder stopped", not "the task left the list".

The fix is that the row talks only to its list and reports how the run ended, nothing more. I'm dropping the page target from the constructor and m_pPage from the class. The row will post three run-end codes: TRANSCODE_COMPLETED, TRANSCODE_FAILED and TRANSCODE_STOPPED. That way a row's report can't be confused with a page notification. The queue then tells the page itself, on the owner thread, after it has moved the task. It will call a page interface directly instead of posting a message. So the page gets one ordered stream, and the completion arrives along with the queue's other notifications. I'm not keeping a page target on the row just for completions, because that is exactly the split that causes the race.

The cancel, pin and retry handlers on the row also go. OnPinButton and OnRetryButton only wrapped a WM_TASK_COMMAND around the task id and a command text, for a list that already lives on the owner thread. OnCancelButton either stopped the transcoder or posted a removal. The UI can call the queue's OnTaskCommand and removal path directly. HandleMessage then only accepts task statuses and returns false for anything else. kMoveToTopCommand and kRetryCommand stay as the command texts, and the header comment will point at OnTaskCommand instead of WM_TASK_COMMAND's text2. Whatever view code called the removed row handlers or sent WM_TASK_COMMAND still needs a look.

There is one subtle case. When StartConversion can't run, because the profile has a zero field or no thread can be made, it fails on the owner thread itself. I'll still post TRANSCODE_FAILED with the box text rather than call back into the list. The list starts tasks in the middle of its own work: an addition, a completion, a removal. A synchronous re-entry would move the task and start the next one while that work is still going on. Posting also sends an immediate failure down the same path as one from the thread. I'll put a comment there saying so, since it looks odd. I'll also update the StartConversion doc to mention the thread-creation case.

The exit stop stays silent: Interrupt(true) leaves the task interrupted and posts no TRANSCODE_STOPPED, as before. The destructor still stops and joins without posting. ConvertStatus.h needs the new codes, and ReadTaskStatus has to recognise them. The queue's OnTaskStatus needs to map them to its moves and to the page call that carries source and output on completion. Both of those are in other files that I still need to check.

Tests should pin these down. A completed run posts exactly one TRANSCODE_COMPLETED to the list and nothing else. A failure that happens before the thread starts is posted, not handled inline, and carries "转码异常！！！" when the profile is unusable. A requested stop posts TRANSCODE_STOPPED, but an exit interrupt posts nothing. HandleMessage rejects WM_TASK_COMMAND. A fake page hears a completion only after the queue has updated the task's state, and in the same order as the queue's other notifications.